Several fuzz harnesses each carry their own copy of the code that makes a private temporary folder and of the code that splits the input into length-prefixed parts. The copies have already drifted. I want one shared behaviour that every harness uses, so a fix only has to be made once.

This harness creates its scratch folder with mkdtemp on a "fuzz-mfl-XXXXXX" template in the temp directory. It returns the path with a trailing slash, or an empty string if mkdtemp fails. It then reads up to three parts from the input after the flags byte. Each part starts with a 16-bit little-endian length, and that length is clamped to the bytes that remain. The old-file harness has identical code. The diadem harness, however, returns its folder without the slash and adds "/" itself when it builds paths. That mismatch is the drift I want to remove.

I'll call fuzzing::privateFolder with the prefix, which returns the folder with a trailing slash. I'll call fuzzing::lengthPrefixedParts with a maximum of three parts. Both helpers are probably declared in FuzzInput.h, and this file probably needs that include; I still need to check. The diadem harness has to stop adding "/" of its own. Everything after the split has to behave as it does now. That covers an empty folder, input of only the flags byte, trailing input with fewer than two bytes (which yields no part), and the clamped last part. Here resize(3) still fills in missing parts. A unit test of lengthPrefixedParts should pin the clamping, the count limit, and skipping of the flags byte.